The benchmark program can only time a real import. It always runs the batch runner with --repetir. The batch runner now also has a simulation mode, which runs the whole import against the database and then undoes it. We want to be able to measure that mode the same way, with the same arguments, latencies and per-line counts, so we can compare its cost with a real import.

Today the benchmark builds one fixed argument list for the batch runner: the lote path, --usuario 7, --tipo with the case's kind, and then --repetir. It sets KIVO_SENHA and counts round trips per line through the relay. --repetir exists because a real import is recorded in the journal, so running the same files again would otherwise be refused. A simulation undoes everything, and the runner's help says the journal does not register it. So there is nothing to repeat, and passing --repetir alongside --simular would be meaningless at best.

I'll add a flag option, "simular", to the benchmark's parser. After p.process I'll decide the batch mode once, either "--simular" or "--repetir", and use it in place of the literal in the argument list. I prefer this to appending --simular next to --repetir, which could clash with how the runner reads the journal flags. The rest stays the same: the round-trip measurement, the latency list and the command estimate from ComandosPorLinha. A test should confirm that the runner's arguments carry exactly one of the two flags, depending on whether the option is set.